Two places in the codebase each carry their own private class that owns a POSIX file descriptor, and the copies have drifted: one reports a close failure as an int, the other as a bool, and they disagree on what closing an already-closed descriptor means. I want a single shared descriptor owner that both places use. Behaviour must stay the same: the cross-file-system copy still reports a failed close as a commit failure, with the right error.

The engine file defines a local UniqueFd whose Close() calls ::close unconditionally and returns the raw int, so calling it when the descriptor is already -1 returns -1. The shell file defines another UniqueFd whose Close() returns bool and treats an already-closed descriptor as success. Both comment on the same concern: close is where a delayed write error can show up. Keeping two near-identical types invites more drift, so I move one definition into a core header and have each file import it with using core::UniqueFd, which leaves every existing reference to UniqueFd in these files unchanged.

I use the bool form because it handles the -1 case without calling close and is the clearer contract. That means the one engine call site in CopyAcrossFileSystems changes from copy.Close() != 0 to !copy.Close(). On that path, ThrowCommitFailure reads errno right after the failed close, so the shared Close must leave errno exactly as ::close set it and make no other call that could overwrite it. The shell version already does this. The engine class had a default argument of -1 on its constructor and the shell one did not. I still need to check whether the shared constructor keeps that default or whether any engine code default-constructs a UniqueFd.

The other engine call sites (Get, IsOpen, the destructor) should carry over as they are. Other files in the project may also have private copies worth folding in, which I still need to look for. A test should confirm that Close() returns true on success and false when close fails, with errno preserved. It should also confirm that a second Close() returns true without calling close, and that the destructor does not close a descriptor that was already closed.